The screen gallery used by the layout tests can open pages and dialogs in the long-names demo shop, but it cannot reach the screens that show what was sold. Those are Sales Return with a long-named memo open, All Saved Memo's preview of that memo, and the counter's memo paid with a long-named payment method. Because of this, nothing checks that 300-character item and method names stay inside these pages at wide and narrow window sizes. The gallery should be able to bring each of these screens into that state by name, so the layout test can inspect them.

Today the gallery's `show` sends a name to one of two helpers. Dialog shots go through `showDialog`, and page shots go through the page path. Both only open a screen as it stands. None of them searches for a memo, selects it, types a return quantity or fills a payment split. The demo seeder now records sales of the long-named items today and earlier, a return, and write-offs. So the data is there, but no shot walks into it. I'll add a third group of names, returned by `soldShotNames`. It holds "page-sellReturn-long-memo", "page-allSavedMemo-long-memo" and "page-home-paid-long". `show` checks this group before the page group and sends it to a new `showSold`.

Two of these screens need a memo that holds the long-named lines. I won't hardcode a memo id, because the seeder derives ids from a counter and the user. Instead, `longNamedMemoId` reads `sell_history` for the shop's owner uid. It keeps rows dated today whose `ans` is at least 300 characters, counts them per memo, and returns the first memo with two or more such lines. That picks today's sale that carries both long-named items, not the earlier single-item sale. If no memo qualifies, the shot warns and returns the window as it is, and does not crash.

The refund on the return page and the payment at the counter both go through `PaymentMethodDialog`, so I'll write a shared helper, `payAllBy`. It adds up every `methodInput_` field and sets cash to zero. It then types the whole sum into `methodInput_long_name_2` and clicks `dialogOk`, but only if that button is enabled. I type with `QTest::keyClicks` rather than setting text, so the dialog's own validation and the enabling of OK run as they would for a user. `long_name_2` is the unbroken-word method. It is the hardest name to elide, and its label should end in an ellipsis with the full name as the tooltip.

The counter shot has to work across runs. The gallery keeps its demo shop, so the memo stays from one shot to the next. I first check whether a line of at least 300 characters is already on the memo, and add one only if not. To add it, I type "para" into the search box, pick the longest result name, wait for the sale dialog and click `saleButton`. After that I open the payment method dialog from the memo panel. The Sales Return shot does these steps in order: set `returnSearchInput` to the memo id, wait for the memo to appear in `shownMemos` (comparing without case), select it, and wait for `returnQtyInput_0` to be visible. Then it settles, types 1, and opens the refund through `refundMethodButton`. All Saved Memo just waits for the memo in `shownList`, selects it, and waits for `selectedMemo`. Each `QTest::qWaitFor` has a timeout of 5 or 10 seconds. When one runs out, the shot warns with a specific reason.

One more change is in the clipping check. The "elides" property is currently honoured only on labels. A method name on a button can elide too, so the property check should move ahead of the label-specific branch. The test class also needs a shared `longNames()` accessor, so the existing long-names test and the new one use the same gallery.

The new test should run the three sold shots at 1000×800 and 420×800. It should assert that nothing scrolls sideways, that each long name takes at most two lines, and that the method name elides with the whole name in its tooltip. The seeder test should pin down the data the shots depend on. Two long names are sold today and one earlier. Each item has 2 left in stock. The split of 50 and 40 and the refund of 45 should show up in the methods' money.